Loading the region data file currently opens whatever sits at that path: a folder, a FIFO, or an oversized file. A FIFO with no writer can stall startup, and a huge file gets read in full. Only an ordinary file of sensible size should be loaded; anything else should count as no file.

Right now ReadRegionFile builds a binary std::ifstream on the path and returns std::nullopt only when the stream fails to open. A folder or a named pipe can pass that check. With a pipe, the open may block until a writer appears. Nothing caps the size, so ReadRegion keeps pulling from the stream until it ends. The sibling loaders get the same treatment: the conversion table, the settings INI, the tape and tip files, and FindDataFile. It makes sense to route this file through the shared ReadRegularFile helper with kMaxDataFileSize instead of adding a status check here.

The helper hands back the bytes or nothing. I wrap them in a std::istringstream so ReadRegion stays untouched and keeps taking a std::istream. That means swapping the include of fstream for sstream and adding text/RegularFile.h. Tests should check three things. A directory at the path gives std::nullopt. A FIFO gives std::nullopt without hanging. A normal file parses exactly as it did before. The behaviour for a file over the limit is up to the helper, so that case still needs a look.